In region 2, the single-property functions for enthalpy, entropy and specific volume (HP_PT, SP_PT, VP_PT) each keep their own hand-written loop over the IAPWS-IF97 terms. The combined Region2Properties path uses the shared term-summing helpers instead. Region 1 and region 5 have the same split. The comments promise that h, s and v from the combined path are formed exactly as the single functions form them, but nothing enforces this. Any later edit to one loop can quietly break that bit-for-bit agreement. I want every path to share one summation while keeping today's results and rounding unchanged.

Today HP_PT runs one loop over the residual coefficients. Inside it, while i is below the size of n0, it also accumulates the ideal-gas gamma_o_tau, so both sums are rounded through Stored after each term. SP_PT does the same with four accumulators: the tau derivative and the value for both the ideal and residual parts. VP_PT has its own loop for gamma_r_pi, built from kIN and pi[I-1]. Region2Properties already calls SumIdealTerms and SumTerms<true> and gets every sum from one pass. So the exact-formation promise in the comment depends on two separate codings of the same arithmetic. The same pattern appears in H1_PT, S1_PT, V1_PT and the region 5 functions, which all need the same treatment.

The cause is that the helpers offer only two modes. SumTerms takes a boolean, roughly "everything or the basic set", and SumIdealTerms takes no selection at all. A caller that needs only gamma_tau can't ask for just that. That matters because the PowerTable types in the single-property functions are built for only the exponents they use. kCJMinus1 in HP_PT has only the J-1 powers, and kCJ in VP_PT has only the J powers. A helper that reads every entry would index powers the table doesn't hold.

So I'll replace the boolean with a bitmask of parts (kValue, kDx, kDy, kSecond, and kAll as the union) on both SumTerms and SumIdealTerms. Each caller then names exactly the sums it needs. HP_PT asks for kDy. SP_PT asks for kValue | kDy. VP_PT asks for kDx from the residual only, since gamma_o_pi is just 1/pi. Region2Properties asks for kAll. Region 1's combined function, which keyed on kWhole, becomes kWhole ? kAll : kValue | kDy | kSecond. I prefer this to small per-property helpers like the old IdealGammaTau and ResidualGammaTau in region 5. Those would still be a second copy of the loop body. The mask keeps one body, and the compiler can drop the unused branches.

I need to be careful with the rounding. Each accumulator is stored to double after every term, in its own term order. Splitting HP_PT's shared loop into an ideal pass and a residual pass leaves each sum's order and rounding unchanged, because the two never touched each other. The ideal J0 = 0 term still relies on kJ0N0 being zero to cancel the reciprocal power. I need to confirm that the helpers call Stored at the same points as the hand loops and use the same factors: kJ for the tau derivative, kIN in regions 2 and 5, and kMinusIN in region 1. The helper must also read only the table entries its mask selects.

Beyond this file, the helper declarations need the mask constants exported so the using-declarations can name them. Region 5's H5_PT loses its private helpers, and H5_PT and S5_PT call the shared ones. Region 1's H1_PT, S1_PT and V1_PT become single calls. The comments on the combined functions should now say that the second derivatives come from the shared sums, not describe a separate extended-precision summation.

Tests should pin down bit-for-bit equality between HP_PT, SP_PT and VP_PT and the h, s and v fields of Region2Properties at a spread of points in the region. The same check applies to regions 1 and 5. The existing IAPWS verification values should still pass unchanged. Ideally the single-property outputs should also compare exactly equal to what the old loops produced at the same inputs, which would show the refactor changes no result.